The XRechnung export only knows two situations: a positive VAT rate is standard-rated, and anything at zero is written as a § 19 small-business exemption. Intra-community supplies, reverse charge, exports and German zero-rated lines therefore come out wrong. The buyer's VAT ID never appears. Invoices cannot go to a separate e-invoice mailbox. The delivery date is always the order date. Line discounts disappear into the price, and the cash discount is not in a form the German rules read. Also, mistakes only show up at export. Business buyers need correct e-invoices, and users need a way to check an order before issuing it.

Today `buildXRechnung` does two jobs at once: it collects everything missing into `result.missing`, then writes the XML. The tax side is driven only by the line rate. `categoryOf(rate)` gives "S" above zero and "E" otherwise, and every group at rate zero or below gets `kExemption`, the Kleinunternehmer text. The buyer party gets `order.email` as its electronic address and no tax registration. `ActualDeliverySupplyChainEvent` uses the order time, falling back to the invoice date. Negative surcharges are summed into the net price like any other option.

The central fix is to make the category and exemption depend on the invoice's tax case, which now arrives as `input.taxCase`. The mapping follows UNTDID 5305:
- domestic gives "S", or "Z" for a genuine German zero rate, because a zero rate is not an exemption;
- small business gives "E";
- intra-community gives "K";
- reverse charge gives "AE";
- export gives "G".

Each non-domestic case carries a reason text. The EU cases also carry a VATEX code, which I write as `ExemptionReasonCode` after the category. I considered keeping the rate-based switch and adding special cases, but the rate alone cannot tell an export from a small business. Making the case explicit is the only sound basis.

The checks have to be usable without building the file, because the order dialog probably gets a pre-check button that should report the same problems. So I pull them out into a function that returns the list. `buildXRechnung` then calls it first and recomputes the few names it needs afterwards. I also share the message wording, so the pre-check and the refusal read alike.

New checks:
- VAT IDs of seller and buyer are checked for form. The helpers from the buyer-ID header presumably give the reason text, such as a wrong check digit or GR instead of EL.
- A separately set e-invoice address needs a plausible shape.
- A reference starting with digits and a dash is treated as a Leitweg-ID and must validate.
- An unknown tax-case text is reported.
- The tax-case requirements are checked. Intra-community needs both VAT IDs and a buyer in a different EU state, with XI counted in. Reverse charge needs the buyer's VAT ID. Export needs the seller's VAT ID and a buyer outside the EU.
- A delivery date must be derivable from either the delivery date or the order time.

For output, the buyer's VAT ID goes into `SpecifiedTaxRegistration` with scheme "VA". The e-invoice address is preferred over the ordinary email when set. An intra-community invoice names a ship-to party. The delivery date follows the new rule: the set delivery date first, then the order time, then the invoice date.

Line discounts are the subtle part. When a line has a negative surcharge, the price should be the piece price before discounts, which is the unit price plus the positive surcharges. The allowance is then that before-discount amount minus `a.netCents`. For gross pricing I have to remove VAT from the before amount with `vatOfCents`, and I fall back to the line total if `amountCents` fails. Only a positive allowance is written, with its reasons joined from the discount options. Payment terms gain the cash-discount line from `cashDiscountLine`, appended after the existing text.

Tests should pin each pre-check case on its own beside an order that passes: bad buyer and seller VAT IDs, the Greek prefix, Leitweg check digits versus form, IBAN, a missing delivery date, a malformed e-invoice address, and each tax case's requirements. The XML tests should confirm the category codes, the zero-rate "Z", the VATEX codes, the buyer's VAT ID and the line allowance amounts.